The test sources no longer match the project's formatter settings. In this item-count UI test, the tuple list in the range-for header is wrapped in a way the formatter would not produce. Bring it, and the other test files, into the formatter's style so the format check passes and later diffs stay clean.

In `CountTextSitsAtTheRightEdgeInItsColour`, the structured-binding loop over `id`, `count` and `glyphs` has its braced initializer list of tuples wrapped two per line. Each continuation line is aligned under the first tuple, one column inside the opening brace. This looks like code written before the formatter was run, and the sibling test files show the same drift: long ternaries, aggregate tables and `{}` spacing that the formatter lays out differently. The fix is purely cosmetic. I break after the colon of the range-for, start the list on its own indented line, and fill to the column limit. That puts three tuples on the first line and two on the second.

I am not changing the test data. The five cases and their values stay exactly as they are, so behaviour is the same. The guard is rebuilding and running the test, plus a clean pass of the format check on the touched test files.